The app's cache and settings files can end up as something the app cannot use: a directory in place of the file, a file that is valid JSON but too large, or random bytes. Today such a file may simply be overwritten, and files written for the app are not always limited to the owner. The wanted behaviour is that an unusable file is kept aside under another name for later inspection, a fresh owner-only file takes its place, and the tests can check all of this.

The shared test helper header holds small file-tree helpers such as writeFile, makeDirs and entries. The tests for the issue cache, the dependency cache, the settings format and the atomic writer now need to do three things. They must create an unusable file, find what was set aside, and check the mode bits of what got written. Writing that setup in every test would repeat itself, so it belongs in the shared header. permissions takes a stat of the path and returns the mode masked with 07777. It returns -1 on failure, which gives tests a value that never matches 0600. Because stat follows symbolic links, the mode checked is that of the target. namesStartingWith filters the output of entries with an anchored, escaped regular expression. That way a prefix like "github-issues-cache.json.broken-" is matched literally, dots included. It also stays sorted, because entries already sorts by name.

makeUnusable removes any file at the path (QFile::remove does not remove a directory) and then builds one of three things. "directory" makes a directory at that path with a child inside it. "oversized" writes "{}" and then 16 MiB minus one byte of spaces. The result is valid JSON one byte over 16 MiB, so only the size check can turn it down. Any other kind writes 4096 random bytes. The helpers use QVERIFY, so a test that calls them must check for failure itself, or it goes on after a setup failure. The tests should check that exactly one ".broken-" entry appears, that the next store reads back, and that the new file ends up at 0600.